The application has no route to its debugger or build parts for their messages. Debugger thread notifications in 4024 to 5024 and the build's 26024 and 26025 are never handled. The debugger cannot grey its own menu items during a session. These parts need to be wired in so the output window and debugger work.

Today AppHooks carries debug session hooks such as endDebugSession, moduleCount and openModule, but nothing lets the debugger or build part receive their messages. OnMenuOpen only calls UpdateMenuState with the menu, keys and CurrentMenuState, so the debugger has no chance to touch the menu. I am adding three hooks to AppHooks: debuggerNotification and buildMessage, each taking message, param and arg, and debuggerMenuUpdate, which takes a MenuBar. That last one means including shell/menus.h in the header. Hooks fit the existing pattern better than having Application depend on the debugger or build code directly.

Application gets OnPartMessage. Messages from 4024 to 5024 inclusive go to debuggerNotification. For 26024 and 26025, buildMessage is called only while flags.makeRunning is set. For 26025 the result reports whether make runs. Any other message returns false. Unset hooks must be skipped. UpdateMenuState also has to accept the new menu hook. A test should cover the bounds 4024, 5024 and 5025, and the 26025 result both with and without makeRunning.